Trace-graph commands that switch, close or reload traces misbehave when a listed file can no longer be read, or when the current trace has unsaved edits. A vanished file can leave a dead list entry, wrong counts or a half-changed selection. A failed Add Trace can lose the user's chosen order, marker positions and flags. The save prompt can come too late to write the edits. Two more faults: an unknown stored length unit is shown under a name that doesn't match its factor, and a file and its case twin are treated as one. Each should behave predictably.

Today `OpenDocumentFile`, when it fails after listing a record, puts back only the removed entry, the open count and the colour slot. It ignores everything else the attempt changed. That includes a pending reorder from the trace graph (`g_bTracesSwapped` with `g_nSwapFirst`/`g_nSwapSecond`), `g_bNewTraceSelected`, `g_bTraceOpened`, the document's `m_bNewTraceMarks`, `g_bTakeFileMarkers`, the two marker distances and `g_bMarkerEdited`. A bad file added after the user picked slot 1 therefore leaves the list in a different order and the markers moved. I will snapshot all of these before the attempt and restore them in `fail`. If the list was swapped and no longer is, I re-apply `SwapTraces` with the saved pair, so the chosen trace stays current.

The other failure is a listed trace whose file has vanished. When the trace graph re-reads one, putting the old record back just keeps a dead entry that fails again next time. So when the attempt replaced a listed record and came from `ReloadTrace`, the entry stays out and the count drops by one. A `reloading_` flag marks that case, and `ReloadTrace` sets and clears it around the open. On the `g_bReopenTrace` path nothing was listed. There a new `DropListedTrace` first undoes a pending swap with `SwapTraces2`, so the list's tail is again the trace that was current, then finds the path and removes it, never letting the count go below zero.

`RestoreCurrentTrace` only tries the tail once. If that file is gone too, it falls through to the empty document and leaves the entry listed. I will make it loop: an unreadable tail leaves the list, the count drops, and the next entry is tried, until one loads or the list is empty. Closing a trace when every remaining file is gone should then end on the empty "space" document with a count of zero and one message per failed file.

The save question has an ordering problem. `ReloadTrace` first clears the event count and zeroes `m_sorRecord` when the analysis parameters are invalid, then opens. A save prompt raised after that would write the cleared record. So I will split out a `SaveModifiedTrace` that asks while the records are whole. Yes or No carries on, and the modified flag is cleared. Cancel makes `ReloadTrace` return false, after putting back the swap the graph already made, so the list's current trace matches what the document shows. Callers in the graph view probably need to respect that false, and the header comment should say the graph asks this before leaving the current trace.

Two smaller points. First, the open path lowercases the name only to compare it with `kNoTrace` and to test emptiness. Files differing only in case are distinct, so I compare the path as given, and the recent-file check uses the same comparison. The list's key handling elsewhere probably needs the same review so case twins stay separate. Second, `ReadUnitFromRegistry` keeps an unknown name such as "m" as the label while leaving the old factor, which mislabels every distance. Falling back to "km" through `SetLengthUnit` keeps label and factor in step.

Tests should cover several cases. A deleted first file, selected through slot 1, should give exactly one "Can't find file !" message, leave the other two listed with f[2] still current, and keep both select commands enabled. A failed Add Trace after reordering should keep order, swap state, flags and the checked slot. A case twin should list as a separate file, and unknown stored units should read as km whatever unit came before. There should also be edited-trace cases showing that Yes writes the edited events to disk and that Cancel changes nothing.